The thumbnail rebuild writes a medium's reduced front and back covers through ad-hoc SQL elsewhere, and open views are not told that the medium changed. The write should live with the other media record operations and announce the change so displays refresh.

MediaStore already gathers the medium's record writes, such as touch, releaseBorrower and the batch range statements. Its mutating methods announce their change so that listeners can react. The thumbnail rebuild has no such entry point. I want a method that takes the medium id plus the front and back JPEG bytes as QVariants. It should update FRONTCOVER_BLOB and BACKCOVER_BLOB through the store's cached UpdateStatement keyed on `key`, then call AnnounceChange for ChangeKind::Media with that id. Binding parameters keeps blobs out of the SQL text. A null QVariant should clear the cover, which makes "no thumbnail" possible. Its modified date stays as it is, because a rebuild is maintenance and not an edit.

The caller in the rebuild still needs a look so it uses this method instead of its own statement. A test should check three things. Both blobs land on the right row. A null argument clears its column and leaves the other alone. Exactly one Media change is announced with that id.